The paint conformance cases never check what happens when a window is hidden, invalidated with erase requested, and then shown again. Windows and our core erase the background at different moments, so we need a case that pins this behaviour and accepts both orderings. Both orderings produce the same pixels.

The paint table kPaintCases already covers invalidating a visible window. It has nothing for a window that becomes visible again while it still has a pending erase. I want a case that calls ShowWindow(SW_HIDE), then InvalidateRect with bErase TRUE, then ShowWindow(SW_SHOWNORMAL), and checks that the window does get erased and painted. The problem is timing. Windows sends WM_ERASEBKGND synchronously during the show. Our core defers the erase until the paint begins, so it comes after the posted WM_PAINT. Wine's user32 tests accept either on Windows, and the final pixels are identical.

I could force one ordering, or split the case per platform. Instead I'll write one expected sequence that brackets the posted WM_PAINT with two optional WM_ERASEBKGND entries. The first is marked windows_only, so it is only allowed on the Windows side. The second has no platform restriction, so either placement matches. The case has to pin down that WM_PAINT is posted. I should probably also check that the matcher doesn't accept a sequence where both erases are missing or where both appear. I'm not yet sure whether it does.